A heading such as "5.12 References" is taken for a bibliography, although a numbered subsection only describes references. Only a real references section should count, whether numbered ("7. REFERENCES") or not, so that subsection text is not split into bibliography entries.

Today `is_reference_heading` trims the heading, drops any leading run of ASCII digits and dots, and then compares the rest case-insensitively with a trailing colon ignored. Because "5.12" is just such a run, a subsection called "5.12 References" loses its number and matches the same way a top-level "References" section does. I plan to keep that leading run as a label and check it before throwing it away. If the label has a dot with something after it, it is a subsection and the function returns false. A lone trailing dot, as in "7.", still counts as a section number. I choose this over changing the name comparison because the name really is "References", and only the numbering tells the two cases apart.

The header comment needs to mention this subsection exception. In the test, I want "7. REFERENCES" to pin down that a trailing dot is still accepted, and "5.12 References" to be rejected. I am replacing "A.1 Bibliography" with a plain "Bibliography", since a lettered label is not digits and dots and I do not want the test to commit to how it is handled.